Selecting an item by a bare maildir file name does not work when the name still carries its flag suffix, for example a name ending in ":2,S" as it appears in cur/. The whole name is taken as the entry id, so the item is not found, even though the same file given with a path, or its plain unique name, should resolve. It should select that item. Item resolution also needs to be testable on its own. Today it needs a whole session and reads "-" selectors straight from the process's standard input, so list, show, compose and the selection commands are hard to cover with tests.

Today ResolveItems takes a Session, a FolderEntry and the given selectors. A selector of "-" makes it read more selectors line by line from std::cin, trimming trailing carriage returns and spaces, and then it clears std::cin. Numbers and Message-IDs go through ListedItems, which is built lazily. Entry ids are looked up in a map. Anything else is treated as a message file, and in that branch the entry id is set to the selector exactly as given. A maildir file name in cur/ looks like "unique:2,FLAGS". So a bare name copied from a directory listing is never equal to any entry id, and the selector fails even though it names a real message in the folder.

The fix for the file branch is to run the selector through maildir::MaildirFileName::Parse and keep its unique part. Parse probably drops the info suffix after the colon and leaves a name without one unchanged. I need to check that it really returns the whole string when there is no colon, because bare unique names in new/ must keep working. For selectors with a slash, the existing branch then makes the path absolute and normalises it. I need to read the rest of that branch to make sure it still ends up comparing by the unique name and does not fall back to the raw selector.

The second problem is testability. FolderDir and ListedItems only use the session to reach session.store(), and FolderDir calls RefFor on it to turn the short name into a directory. I am changing FolderDir, ListedItems and ResolveItems to take a maildir::MaildirStore& directly. A test can then build a store over a temporary maildir and call them without bringing up a whole Session and its host. I considered passing the Session and mocking it, but these functions need nothing from it except the store, so taking the store is the narrower dependency.

For the "-" selector I am taking a std::istream& and reading from that, and clearing that stream afterwards, instead of reading std::cin. Every caller only needs standard input: RunShow here, RunSelectionAction and RunControl in the detach code, and RunCompose. So they keep calling ResolveItems with three arguments, and the declaration needs a default of std::cin for the stream. Each of those callers has to change from passing session to passing session.store(). ReadAfter calls FolderDir too, so it needs the same change. ResolveFolder still takes the session, since it reports errors using the store option.

The edge cases are these. A name with flags must resolve to the same item as its unique name without them. Giving both forms in one run must still produce one item, and the seen set should handle that, since it deduplicates once the unique name is normalised. Stdin input with CRLF endings or trailing blanks must still be trimmed as before. Blank lines are still skipped. A message that another program has moved from new/ to cur/, gaining a suffix as it moves, should now be found by either spelling.

A test should set up a temporary maildir with a message in cur/ that has a ":2,S" suffix. It should check four things. The bare file name selects that item. The unique name alone selects it. A path into the folder selects it. Passing both forms together yields a single item. Another test should feed "-" through a std::istringstream with CRLF lines and a blank line, and check that the right items come back in order.